In a web page with a form, when I'm typing in a text field and turn the mouse wheel a notch down and then a notch up, the next keys I type don't reach the field. This happens when the field scrolls out of sight and comes back, and when the wheel passes over a drop-down list on the page. It happens on fully loaded pages and on pages still arriving. Scrolling a little to look at something shouldn't silently take the keyboard away. The field I was typing in should keep the keyboard and get every key I type afterwards.

Form fields are real child windows placed over the page. `ShowOrHide` positions each one when its element's spot falls within the client height and hides it otherwise. A single notch down on a page whose first line is the form moves the input above the top edge, so the layout hides it. Hiding the widget that has focus makes the toolkit pass the keyboard on, probably to the next focusable widget or to none. When the notch up shows the field again, focus does not come back, and "XYZ" ends up somewhere else. The second path is the list field. The toolkit's combo box by default takes focus when the wheel turns over it, so just scrolling past a select on the way down steals the keyboard without any click.

For the layout, I'd rather not hide the focused field at all than try to put focus back afterwards. Restoring focus after the fact would lose keys typed while the field was out of view, and it would have to guess which field had it. So in `ShowOrHide` I treat a field as visible when it has focus, or contains the focused window, and only move it to where the page puts it, out of sight. For the combo box, `CComboWidget` gets a strong focus policy, so focus arrives by click or Tab and not by the wheel.

The edge cases shape the test. A page still loading relayouts repeatedly as chunks arrive, and each pass runs `ShowOrHide` again, so the focused field has to survive those passes too. That is why one case serves the page through a slow trickling reply. In another case the form sits a few paragraphs down and the wheel turns over the list instead of the page text. That exercises the combo path, and there the wheel still has to scroll the page rather than be swallowed.

The test runs three cases: top page over text, trickled page over text, lower page over the list. Each opens a maximized window. It acts from a short `QTimer` poll, so the user's part happens as soon as the list control is visible and the document is at least twice the client height, even mid-load. That needs the QTimer include. In that moment the test clicks into the input, types "ab", turns the wheel down over the chosen widget, records `scrollY`, turns it back up, types "XYZ", and notes whether `pageComplete` was still false.

The test has to pin down several things. The notch down really scrolled, so `scrollY` was above zero, and the notch up returned it to zero. The trickled case really was still loading and the others were not. Focus is still the input. Its text reads exactly "abXYZ". Last, the window settles before the next case. The loading check matters because without it the trickle case could quietly degrade into a finished-page case.